In the network diagram, units can be drawn closer together than their circles are wide. Clicking where two circles overlap picks whichever unit comes first, so some units are hard or impossible to select. The click should pick the unit nearest the pointer. Other parts of the demo also need to select a unit or clear the selection the same way a click does, and to read what is selected.

Today `UnitAt` walks the Input, Hidden and Output layers in order and returns the first unit whose centre lies within `Radius()` of the point. When circles overlap, the earlier unit always wins, and a unit mostly covered by its neighbour may never be reached. I will keep the same radius test but go through every unit and keep the one with the smallest distance. On a tie the strict `<` keeps the earlier unit. A point outside every circle still gives no unit. I am not widening the hit area to a share of the column; the new comment hints at that, so it probably needs rewording to match.

Selection lives inside `mousePressEvent`, and other code wants to set it. I will move it into a public `Select` that stores the unit, repaints and calls `onSelection_`. The press handler will call `Select` with its toggle logic. `Select` must ignore a unit whose index is below 0 or at or past the size of its layer's activations. An empty optional clears the selection. For this, `Unit` moves into the public part of the header and the view gets a `selected()` accessor. Tests should cover overlapping circles resolving to the nearer unit, a miss giving no unit, out-of-range `Select` leaving the selection unchanged without notifying, and a click toggling off a selected unit.